Logging out sends the app SIGTERM and then SIGHUP, and may send them again. Today the app treats any second quit signal as "stop waiting". It runs its last words and dies from the signal, so a logout during a recording or stream ends abruptly instead of quitting once, cleanly. A logout's pair, and any repeats, should count as one request to quit that finishes normally. Pressing Ctrl+C a second time should still end the app at once. The tests should pin down both behaviours, and also that Super+Shift+D from a game in Key Mapping mode plays the demo in its place.

The quit-signal handler keeps one flag, `oneCame`, for SIGTERM, SIGINT and SIGHUP alike. The first signal of any kind starts the orderly quit. Any later one calls the last words, restores `SIG_DFL` and re-raises, which ends the process by that signal. That fits Ctrl+C pressed twice, where a person has plainly stopped waiting. It does not fit a logout, which sends SIGTERM and SIGHUP together and may repeat them. There the second signal turns an orderly quit into a kill partway through, and a recording may not finish.

I considered simply ignoring every signal after the first, but that takes away the escape a person counts on when the quit hangs. Counting repeats per signal would not be enough either, because a logout's SIGHUP after its SIGTERM is a different signal and would still start a second quit. So the handler needs two flags. `interrupted` watches only SIGINT, and a second SIGINT keeps the immediate-exit path. `quitAsked` covers everything else: the first signal of any kind starts the quit, and later ones return quietly. One result follows from the order of those checks. A single Ctrl+C after a logout's SIGTERM only sets `interrupted` and returns, so a second Ctrl+C is still needed to end the app at once. I think that is right. Both flags need resetting where the handler is installed, as `oneCame` is now.

In the in-process journey test, each quit case names a single signal through `signalNamed`, and the case fires it with `kill` on its own pid. I'll have the name map to a list of signals instead. The existing names keep one signal each. A `SIGTERM_SIGHUP` case covers the logout's pair, and a `SIGTERM_10_times` case covers repeats. Both run while recording, which is where a kill costs the most. The check for whether a key asks about unsaved edits becomes "no signals sent", and the send becomes a loop. The expectations afterwards stay as they are: one quit, nothing restarted. Repeated standard signals to the same process may merge while pending, which is fine here, because either way they have to count as one request.

In the simulated phone test, `again.terminate()` sends only SIGTERM. I'll send SIGTERM and then SIGHUP explicitly and still expect a normal exit with code 0.

Ctrl+C twice needs more care. Two SIGINTs sent back to back to a running process can merge into one pending signal, and then the test shows nothing. So I'll stop the process with SIGSTOP and send one SIGINT to the process with `kill` and one to its main thread with `tgkill`. The kernel keeps those on separate pending queues. Then SIGCONT, and the test expects the process to die from SIGINT: `CrashExit` with the exit code equal to SIGINT. The comment above the test has to describe the new steps.

Separately, the phone journey gets a step that presses Super+Shift+D while a game is in Key Mapping mode. The step waits for the route to become the demo and for the picture to move, before the final Super+Q. The suite's comment about signals also needs to mention the pair and the repeats.